When the process runs out of file descriptors, the log goes silent. Each write to the log file opens the file fresh, and that open fails with EMFILE or ENFILE. The message that would explain the trouble, such as a failed accept on a listener, is dropped. I want the log file to still receive that message when descriptors are exhausted, so an operator can see why the service stopped accepting.

Today tofile opens logfilename for every batch of lines. It truncates on the first write and appends after that. If the open fails it returns silently. When the process hits its descriptor limit, the messages worth having are exactly the ones that never arrive. The listener side now leaves the socket unwatched after a failed accept and sets lasterror to EMFILE, so that failure will be reported once rather than at every pass. That single report needs somewhere to land.

Keeping the log file open permanently would be one fix, but it changes the truncate-then-append behaviour and means holding the file across the process's life. Instead, I will hold one spare descriptor on /dev/null, opened with O_RDONLY and O_CLOEXEC. If opening the log fails with EMFILE or ENFILE and the spare is held, I close the spare and retry the open once. Any other errno fails as before. After a successful write I take the reserve again. This happens after the first line and again after the reserve has been spent. I also try to take it when the open fails, in case descriptors have freed up. If nothing frees up, closing the log file frees the descriptor that the spare is taken back on, so later writes get through just as the first write that explains the failure does. The surrounding tests cover the listener staying unwatched under a descriptor fill. Testing the log itself would need the same fill and a check that the file gets the line. It probably needs a skip under sanitizers, as the listener test does.